The import benchmark times the shell's whole process ("kelvane import FILE -o SCENE") and compares it with the reader's time against a 1.60 x goal. That number mixes the import with writing the scene file, and the write ends in a flush to the disk, so it can hide where the time goes. I want the benchmark also to measure the scene save by itself (encoding, checksum, write and flush), so we can tell how much of the shell's time is the save and how much is the import, and judge the shell's overhead without the disk's share.

Today the benchmark's child, ChildMain, dispatches on a work name: "import", "reader"/"reader-1", "shell", and optionally tinyobjloader and assimp. Each sets a step lambda that is timed over runs, with an optional release between runs. The main function runs the works in order, prints a table, and then prints ratios. "shell" is the only whole-process figure, and it is compared with the two-thread reader against a 1.60 x goal. Nothing isolates the scene save, so a slow disk or a costly flush inflates the shell ratio with no way to see it.

I'll add a "save" work. Its setup imports the file once, outside the timing, using the existing import object's Start and Run, and keeps the Counts it produced. The timed step then only calls host::SaveScene on GetActiveDocument() into a scene file and reports the imported counts, so the count checks still see sensible numbers. Importing inside the step would measure the import again, which is the thing I want to remove. I'm assuming the active document holds the imported scene after Run. That probably holds, but I still need to check it.

The output needs a place to go. I'll make a temporary folder with mkdtemp from a static template, because mkdtemp writes into the buffer and the cleanup outlives the block. The scene file goes inside it. Release removes the file between runs so each save writes a new file rather than overwriting. A static Cleanup object removes the whole folder at exit, the same way the existing branch does it with its own static Cleanup. If mkdtemp, Start or Run fails, I print an error line and return 1. When mkdtemp is the one that fails, the error string stays empty, so the message has nothing after the colon. That is acceptable for a benchmark.

In main, "save" joins the works list after "shell". Like shell, it has no counts that can be compared by throughput per element, so its table row uses the shell-style print with dashes in the last two columns. The footnote line says what save means. After the shell ratio, when reader, shell and save all exist, I print the shell time less the save time, divided by the reader time. It has no verdict, only a note that the save's flush belongs to the disk, because the 1.60 x goal is about the process and I don't want to redefine it.

One edge case: shell is a best-of-N wall time and so is save, so taking one from the other is a rough estimate. The two best runs may not come from matching conditions, and the result could even come out lower than the reader time. I'll present it as an estimate, not a goal. The header comment also gets a line for "save" so the list of works stays complete.

To check it, I'll run the benchmark and confirm the save row appears and that the child succeeds. The temporary folder should be gone after the child exits. The derived ratio should print only when all three measurements exist, and if save fails, the failure should be counted and the rest should continue, as for any other work.